While a message box is up, the guard looks for the windows this thread owns. It gathers them inside a Windows enumeration callback. If memory runs out during that search, the exception has to cross the system's own frames. With the i686 compilers, which unwind with DWARF tables, it cannot do that, and the whole program is terminated. Running out of memory at this point should end only the search. The program must keep running, and no partial result should be left. The next search, once memory is back, should find the thread's windows as before.

The guard collects modal candidates by calling EnumWindows with a callback that appends each of the thread's windows to a vector. Appending can allocate, so it can throw std::bad_alloc. With SEH-based unwinding that might pass through user32's frames. On i686 with DWARF tables it cannot, so the unwinder finds no handler and the program ends. Catching around the EnumWindows call does not help, because the throw never gets back across the system frames. The callback itself has to stop the exception. It should catch everything, note that the search failed, and return FALSE to end the enumeration. After EnumWindows returns, the caller clears whatever was gathered, so the result is all or nothing. I prefer that to handing back a partial list, because the guard would then disable some windows and not others. Reserving capacity up front does not solve it either, since the number of windows is not known in advance.

To test this, the test program needs allocations that can be made to fail on demand. I replace the global operator new with one that throws while an atomic flag is set, and I supply the matching plain and sized deletes. A small RAII scope sets the flag only around the one call, because gtest allocates freely everywhere else.

The test opens two main windows and runs the collection under failing allocations. It checks that the vector comes back empty and that the process is still alive. It then runs the collection again with memory and expects at least two candidates, not exactly two, since the thread may own other windows. The collection function and its candidate type must be reachable from the test, probably through WindowInternal.h; I still need to check that they are declared there.